The header filter and the types around it use a mix of naming styles. Counters and several methods are PascalCase (LinesKilledCount, CheckDuplicate, CountCrossposts, CsvFindRecord, PlaySfx), while nearby Qt-style code is camelCase. This makes the code harder to read and grep, and invites new code in both styles. Bring these names into line with the project's camelCase convention for members and functions, across the filter and everything that uses these names. Filtering behaviour, counts, sounds and the label names shown in the window must stay exactly as they are.

Right now the header filter reads a header block, runs a chain of checks and bumps counters on its FilterCounters object: LinesKilledCount when Lines is above the max or below the min, NotPicCount for missing picture extensions or a subject naming another part, SpamCount for too many crossposts or a blacklist hit, DupeCount for duplicates. ScanHeaderCount and ReadCount rise for every header. Along the way it calls CountCrossposts, CheckDuplicate, m_blacklist.MatchBlacklist, the CsvLookup trio CsvLoaded, CsvFindRecord and CsvSeriesName, ExtractGifName, ExtractPngName and ExtractJpgName, m_ctx.PlaySfx and m_pending.add_articleheader. These names mix PascalCase with a snake_case method, next to camelCase helpers like parseHeaderFields, isSet and labelValues. Nothing is broken. The need is consistency.

I want a pure rename to camelCase: linesKilledCount, notPicCount, spamCount, dupeCount, readCount, scanHeaderCount for the counters, and countCrossposts, checkDuplicate, matchBlacklist, csvLoaded, csvFindRecord, csvSeriesName, extractGifName, extractPngName, extractJpgName, playSfx and addArticleHeader for the calls. I could add camelCase aliases and deprecate the old names, or rename only this file. Both would leave the codebase in a mixed state longer and double the surface. These are internal names with no outside consumers I know of, so a direct rename is cleaner. filter_articleheader keeps its name for now. Renaming it would ripple further, and I'd rather settle that separately.

Some things must not move. The strings in labelValues, "lblNottaJPG", "lblKilledByLines", "lblDupe", "lblSpam" and "lblSpeed", are widget objectNames. Probably some code looks the widgets up by those strings, so they stay byte-for-byte even though the members they pair with are renamed. The rejection labels, the crosspost and line-count comparisons, and the sound choice also stay as they are: Spam plays "other.wav", anything else rejected plays "spam.wav". This is a rename, not a place to touch logic.

The rename crosses files. The FilterCounters declarations and the countCrossposts and checkDuplicate declarations in the header change with it, and I'll fix the comment that names addedCount while I'm there. CsvLookup is an interface, so its pure virtuals get renamed, and so must every override. That means the test's TinyCsv and the benchmark's ChosenNames. Because those use override, a missed one fails to compile instead of silently becoming a new virtual, which is the safety net I want. The blacklist, the name extractors, Context's playSfx and writeLog, the pending list's addArticleHeader, ArticleSink's articleRetrieved, the decode pipeline's decodeArticle, and state's pendingCount all need matching renames where they're defined and used elsewhere. I still need to grep each to be sure.

One edge to watch is the test table. It stores pointers to members such as &FilterCounters::linesKilledCount, so those entries must follow the field names. The benchmark reads scanHeaderCount and pendingCount directly. A grep for every old identifier across sources, tests and benchmarks should come up empty before I'm done. Any string-based lookup of these names, through Qt properties for example, would not be caught by the compiler, so I should check that none exist.

For tests, the existing reject-case table already pins the behaviour that has to survive. Each case checks the label, which counter went up, and which sound played. If it passes unchanged apart from the renamed member pointers and TinyCsv overrides, the rename kept the semantics. A full build of tests and benchmarks is the other half of the check, since compile errors are what expose a missed call site.